The exchange-socket interface still passes local and device IPv4 addresses as raw 32-bit integers. Tests build them from byte-order-dependent hex literals such as 0x0100000A, and "no address" is spelled 0. Addresses should carry their own type across these interfaces, so they cannot be mixed up with other integers or misread.

Today `ExchangeSystem::open` takes `std::uint32_t local` and `std::uint32_t deviceIp`. `SearchSystem::openBroadcast` takes a `std::uint32_t` local as well. In the tests, 10.0.0.1 therefore has to be written 0x0100000A, in network order, which is easy to get wrong. The fakes also treat `from == 0` as "use the module's address". I will switch these parameters to the `Ipv4Address` type, which offers `fromOctets` and `isUnspecified`. That way the order lives in one place and the unspecified case is explicit rather than a magic zero. Only converting at the call sites would leave the raw integers in the signatures, so I change the interface itself.

Every override has to follow: the kernel implementation, `FakeExchangeSystem`, `FakeSearchSystem` and the scripted system in the probe tests. The fakes key `modules` and `requests` by `Ipv4Address`, so the type needs an ordering. `FakeDelivery::from` defaults to unspecified and checks with `isUnspecified()`. Tests should build addresses with `fromOctets`, and the netmask 255.255.0.0 should still behave as before.